Interrupt checks run very often at block dispatch, and almost all of them find nothing to do, yet each one pays for the whole check routine. I want a cheap way out for those quiet checks. The catch is that nothing observable may change. Check-path diagnostics and the maintenance counter must read exactly as if the full routine had run. The periodic poll must keep its cadence, batched cycles must still be folded into the cycle count, and any pending or software interrupt must still reach the full routine. Only then can the cheap path be trusted.

Today every interrupt check goes through psx_check_interrupts. Besides deciding whether to deliver, it does bookkeeping. It bumps the entry counter, records which early-exit branch it took (the SR branch or the nothing-pending branch, read back through psx_interrupt_check_path_diag) and advances a maintenance counter. Every 16,384th check it polls, and it folds g_psx_cyc_batch into psx_cycle_count. When nothing is pending, all of that is overhead.

My plan is a small inline quick exit. It does the same bookkeeping the full routine would do on the nothing-pending branch. When it cannot finish alone, it returns false and the caller falls back to psx_check_interrupts. I considered a quick exit that skips the counters, but the diagnostics would then drift depending on which path ran, so a count would no longer say anything about the real check rate. The quick exit therefore counts entry and fast_none, advances the maintenance counter, and folds the batch when psx_next_service_cycle is still ahead. It refuses the polling check, so the full routine keeps that cadence. A refused attempt must count nothing, or that check would be counted twice. It also refuses whenever anything is pending in i_stat, even with IEc clear and nothing deliverable, because the full routine probably records or handles that case in ways I don't want to copy. Software-interrupt bits in CAUSE with the matching SR mask bit set also go to the full routine. The idle-skip switch is read only by the full routine, so one full call has to come first.

The test needs to pin down several things. Over 16,384+3 quiet attempts exactly one is refused. Entry, fast_none and maintenance each rise by 16,387 while fast_sr stays put, which is exactly the full routine's accounting. A batch of 5 lands in the cycle count and the batch is reset to zero. A pending-but-masked interrupt and a software interrupt are both refused.